The test support header that reads catalogues back still includes its engine headers by bare relative paths and names the connection class Database. The sources now sit under component folders and the connection is called Catalogue, so the header needs to follow or the tests stop building.

Today this test support header pulls in engine/CatalogueTable.h and engine/Database.h. Its readCatalogue helper opens an engine::Database on the file and walks CDTable in rowid order through a Statement. Across the project, includes are becoming rooted at the component folder (core/, catalogue/, search/, bench/, tests/). The engine's connection class is also being renamed to Catalogue, with Recordset, RecordAppender, OwnerTracker and the bench checksum all moving to it. Once that lands, the old include paths and the old type name no longer resolve here, so every test that uses this header would fail to compile.

The fix is mechanical. I point the includes at core/engine/Catalogue.h and core/engine/CatalogueTable.h and construct an engine::Catalogue in readCatalogue. The SELECT and row handling stay exactly as they are. I won't keep a Database alias, because the other files move fully to the new name and a leftover alias would only hide stale uses. I still need to check the rest of this header for other bare includes. There is no new behaviour to test: the existing tests building and passing is the check.